Debug builds abort when a peer connection owner hands its video send and receive streams to another thread and destroys them there at teardown. The stream destructors insist on running on the signaling thread that made them. Destroying a stream should be allowed on any thread once its creating thread has stopped calling it, so teardown can happen wherever the owner finishes.

Right now VideoSendStream's destructor and VideoReceiveStream's constructor and destructor run RTC_DCHECK_RUN_ON(&owner_checker_). That ties destruction to the signaling thread. An owner that passes its streams to another thread for teardown trips the check, even though the destructors already order their own shutdown. The send stream removes itself as frame observer, which waits for any frame being handed over, and then unregisters from the transport. The receive stream unregisters first and then stops its worker. Neither step needs the owner's thread. The receive stream's checker guards only construction and destruction, so I can drop it and its member. I could detach the checker before handoff instead, but that puts the burden on every owner. The send stream's checker probably still guards source switching, so it stays for that.

I'll rewrite both header comments to say made on the signaling thread and destroyed there or on any thread once that thread no longer calls the stream. The caveat matters: a call from the old thread racing the destructor is still the owner's bug. A test should build each stream on one thread, destroy it on another in a debug build, and expect no check failure.